The gauge test in the player sprite tests wears the player's life down to 10 with an inline loop. The loop spawns enemy shots into the player and steps frames until the life drops. This setup is noise in a test that is about gauge drawing, and other tests probably need the same "reduce life by real hits" setup. I want it done by one shared, readable step that reports failure plainly.

Today GaugesShowLifeWeaponEnergyAndBossTicks runs up to 3000 frames while PlayerRecord.Life is above 10. On a frame it spawns a kind-0 shot with SpawnShot(-1, 0, …, 0, 5) just to the right of the player's box. It only does this when no kind-0 enemy shot is flying in EnemyShotTable and the player has no HurtFlag, no Invincible and PlayState 0. Then it calls RunTraceFrame(0). Waiting for the hurt and guard time to end makes each hit count, and the comment says there are nine hits of 2. The loop needs the ShotSlot and ShotSpawn headers, which matter to nothing else in this test. That is a sign the logic belongs in the shared helpers, probably play_screen_util, as a function like WearPlayerLifeTo(target). Then the shot headers can go from this file.

The helper should keep the same loop, the same frame cap and the same conditions for spawning a shot, so the hits land the same way. It needs a return value that shows whether it hit the target. I plan for it to return a non-negative number, such as the frames used, on success, and a negative number if the cap runs out first. The test can then ASSERT_GE on it and still ASSERT_EQ the life at 10. I should check that the helper is declared where this file can reach it. The gauge pixel checks that follow must stay the same.